TMainForm keeps all of its state public: the rasters, the hue and saturation, the stroke flags and every control. The header says this is so tests can inspect and drive the window. It also carries counters that exist only for tests, namely HueEDChangeRuns and DockFrameDraws. Any code can reach into the window's state, and the production class is shaped around test needs. The window's own fields and controls should be private. Its commands and event handlers should stay public for the wiring and for code that drives it as a user would. The window tests should keep working without test-only members in the window.

Right now everything in TMainForm from the constructor up to the protected overrides sits under one public section. That covers the document rasters SourceRaster and WorkRaster, CurHue, CurSat, SyncingEdits, the stroke state, the controls, the dialogs, Timer1 and AboutBox. The header comment says outright that this is for tests. Only the helpers such as CreateControls and EraseOutline, plus the owned services, are private. Two counters are bookkeeping for tests and nothing else. HueEDChangeRuns counts how often HueEDChange gets past SyncingEdits. DockFrameDraws counts how often the drag frame is drawn. Neither does anything for the program.

I want the header to say what the class is. The commands and handlers that the wiring connects form its public surface: FormCreate, the file commands, the tool buttons, the paint box handlers, undo and redo, and the progress calls. SpeedBarEdge, DockSpeedBar, Messages and Dialogs are also public. The state underneath becomes private. AboutBox stays public because it is the one about box created at start-up and may be reached from outside; I'd check its other users before hiding it. StatusBarProgress goes private. It only hands the long operations a sink that forwards to SetProStatus, and that is internal plumbing.

The tests still need to look at the rasters and controls. I don't want to add an accessor for each field, which would bloat the class for one audience. I'll grant a single friend, TestMainForm, and make that the tests' view of the window. It lives in a shared fixture header for the window tests. That fixture can also absorb what each test file now repeats: the fake services, building the form with its seams, showing it and waiting for exposure, the mouse helpers, Pixels, and the view mismatch check. The test classes then inherit the fixture instead of copying it. They probably reach the private fields through the friend, but I still need to confirm how the fixture uses the friendship.

I drop the test counters rather than keep them. I'll check that nothing in the production code depends on them. The dock test can count frame draws from outside. After each mouse event it sent to SpeedBar1, it looks up the "DockFrame" child of OuterPanel. It counts a draw when the frame is visible at a geometry different from the last one. That matches what the old counter meant, as long as a move within the same target leaves the frame where it was. Any tests that used HueEDChangeRuns still need a look. They should observe the effect instead, for example that the colour state or palette does not change while the edits are being synced.

Reordering the header must not change behaviour. The protected overrides eventFilter, customEvent, closeEvent and event move up with the public block but keep their access. The signatures stay identical. Anything outside the class and the tests that touched the fields directly will now fail to compile, and each such place needs a look. It should either go through a command or it reveals an accessor that is genuinely needed.

The existing tests must keep their assertions. Moves that stay within the drag threshold draw no frame, so the count is zero. The first move past it draws exactly one, at QRect(0, 41, 89, 444). Moving within the same target draws nothing new. The brush and undo tests should compare the same pixels and views through the shared helpers. Building without the test friend should fail wherever a test touches private state, which confirms the window no longer exposes it.